The view window's fields mislead readers. The "centre" values are really half the window's width and height, not a centre point in screen coordinates. The projection scale is held as a float even though it comes from the screen's focal length. I want the fields named for what they hold, and the scale kept as an integer. That way culling and rendering code stop being misread.

Right now rn_render_scene sets centre_x to (x1 - x0) / 2 and centre_y to (y1 - y0) / 2. Those are half-extents, not the window's midpoint, which would need x0 added in. rn_render_gen_objects passes them to rn_cull_faces as if they were a centre. The scale field is a float, copied straight from the float argument. I'm renaming the pair to half_width and half_height and replacing scale with an int32_t proj_scale. I'm renaming rather than changing the arithmetic because the cull code, such as cl_cull_objects and cl_cull_polygons, already works with half-extents computed from the window's edges, so the behaviour is right and only the names are wrong.

Storing the scale as an integer means rn_render_scene truncates it with static_cast. A fractional scale would lose its fraction, so callers probably pass a whole-number focal length, and that still needs checking. The cull code converts proj_scale back to float before using it. Test fixtures that brace-initialise the struct need integer scale values, and their float comparisons become exact ones. The scene test should pin half_width at 639 and half_height at 511 for the 1..1280 by 0..1023 window, and proj_scale equal to sc_screen.focal_length.